When two scans of the same folder start within the same second, the structured export stores the second one under the same scan date as the first. With the default data-table name, both scans also end up in the same table. One scan's rows can then be mixed with or mistaken for the other's in the system table and the data table. A scan that collides with a stored one should instead be stored under the next free second, and the console should say that it moved.

Today StoreScan fills in the default system table name and, if no data table was given, derives the data table name from the scan path and ScanResult->ScanDateInt. Inside the transaction it then creates the system table and the data table. Nothing checks whether a scan with that date and table is already recorded. The same-second case therefore reuses the date, and with the default name it also reuses the table name. The classic writer is getting the same treatment via ClaimFreeScanDate on the shared writer base, so I will use that here rather than invent another date search.

The rule for "taken" has to fit the structured layout. A second is claimed if the system table already has a row with that ScanDate whose TableName equals the data table in question. I compare with AsciiUpper, since ODBC lookups ignore case. When the data table name is the default, a table with the name derived from that date also counts as taken. A name the user supplied stays fixed; only the date moves. The check has to run after CreateNewSystemTable succeeds, because I query that table. So I make the failure branch return early and call the claim before CreateNewDataTable. Afterwards I recompute FTableNameData from the possibly moved ScanDateInt, so the default name follows the new second. I need to remember whether the name was defaulted before StoreScan overwrites it. The date is inlined into the query, which probably relies on it being digits only.

Tests should cover three cases. First, two structured scans in the same second with the default name should produce two distinct data tables and two scan dates one second apart. Second, with a fixed data table name the second scan should get the next second in the same table. Third, a scan with no collision should keep its date and print no message.